When the top-ten listing is asked to start at an early draw of a long history, there are more rows than the lists can hold, and the newest draws are not the ones kept. The start should move forward just enough that every row fits and the latest draws always appear.

As I understand it, the listing takes the requested start draw as given. When the rows from that start up to the last draw exceed the list capacity, something other than the newest draws is lost. Losing the newest is the wrong choice, because recent results are what a user looks at. So I want the list capacity to decide the start: keep it when the rows fit, otherwise push it forward until the rows end exactly at the last draw. In the 32767-draw history, the rows must begin at draw 32, so the capacity is probably 32736. I prefer this to cutting rows off the end, which would throw away exactly the draws that matter.

The tests should pin the boundaries. The start stays 1 when the draw count equals the capacity and moves to 2 at one draw over. The longest history starting at 1 moves to 32, and starting at 32 it stays. A start that already fits, such as 20000, stays as asked. A start past the last draw, such as 40000, also stays, so the existing "nothing to list" path still applies. Every caller that builds the listing needs a look to confirm it uses the adjusted start.